The window test fixture wires its stubbed dialogs in two styles: some are one-liners, while Ask, ChooseFiles and OpenUrl take several lines each just to record a value and return a canned reply. Make these stubs as compact as the rest, without changing what any test sees.

Each of the three stubs does two things. Ask appends the question to Questions and returns Answer. ChooseFiles stores the filter in Filter and returns ChosenFiles. OpenUrl appends the URL's local file path to Opened and returns true. ShowMessage, ChooseFolder, ShowError and ChooseSourceFolder already fit on one line, so these three block bodies make the setup harder to scan. This matters more now that the info-view tests grow longer and lean on this fixture. A helper that records a value and returns a reply would be more machinery than three lambdas need. So I keep each as a single return of a comma expression: the side effect first, then the reply.

The points I have to check are types. A void push_back on the left of a comma is allowed. Filter = filter yields a QString reference that is simply discarded. The deduced return type is the right operand's decayed type: Answer's type, a copy of ChosenFiles, and bool. None of that differs from the current lambdas, and QString has no overloaded comma. No new test is needed. The existing tests that read Questions, Filter and Opened must pass unchanged, and that shows the behaviour is the same.